Long audio files, such as music beds, have to be decoded completely into memory before they start playing. That makes the first play of a long file slow and costs a lot of memory. Long files should start almost at once and play while they decode. Restarting such a voice should play it again from the beginning. Short effects should keep working as they do now.

Right now every `Voice` holds a `std::shared_ptr<const Sound>`. `Mix` reads samples straight out of `sound->samples` at `position`, and `HasAudibleVoice` compares `position` with `sound->Frames()`. So a voice cannot exist until the loader has decoded the whole file. I'm letting a voice hold either a sound or a `StreamFeed`, a ring that a decoder thread fills. I'm not growing a `Sound` in place while it decodes, because the render thread would then read a vector that another thread is reallocating. Alongside the feed, the voice keeps the `FeedOpener` it came from and the declared length. A feed only runs forward, so a restart has to open a fresh one; `PlayVoice` with restart still needs that handling. The declared length is probably what length and position queries should report.

In `Mix`, the feed is pulled into a `scratch_` buffer that only the render thread touches. If `Pull` comes up short, `position` advances by just `n`, and a pull of zero frames is skipped. A streamed voice counts as audible until `Drained()`, meaning decoding has ended and the ring is empty. Destroying a feed joins its thread, so `FreeVoice` and `Close` must move voices out before they are destroyed, never inside `voicesLock_`. Tests should pin down several things: playback starts before decoding finishes, the voice stays audible until it drains, restart replays from frame zero, freeing the voice mid-decode does not stall `Mix`, and a failed opener yields id 0.